Floor generation can leave a non-boss floor without stairs. When every random try for the stairs lands on a tile that is already taken, nothing is placed, and the player is stuck on that floor with no way down. Every non-boss floor should always get its stairs whenever the rooms still have a free tile. Floors that already place their stairs normally should come out exactly as they do now, with the same sequence of random draws.

In `populate`, the field-effect loop has `pickFreeTile` in its loop condition. The first iteration (g == 0) is the stairs on a non-boss floor. When `pickFreeTile` returns false after its tries, the loop simply ends, so the stairs are dropped together with every trap. The test with all-zero draws shows this: each try hits the start tile, and the corner room ends up with no field effects at all. Items and monsters can be skipped without harm. Stairs cannot, because they are the floor's only exit.

I want a fallback that consumes no randomness. Existing seeds and the scripted-random tests depend on the exact order of draws, so adding more random tries or raising the try count would shift every floor generated after that point. A deterministic scan of the rooms, row by row, that picks the first tile not in `used` adds no draws, so any floor where the stairs already land stays the same. I apply the fallback only when g == 0 and `stairs` is true. Traps still just give up, and boss floors are not touched. If the rooms are completely full, the fallback also fails and the loop breaks as before.

Tests should pin two things. In the all-zero case, exactly one effect exists, a `kStairs`, placed on the first free tile of the corner room, tile (2, 1). In the clashing-second-room test, the recorded bounds now continue past the stairs into the first trap's four tries.